When a date range is set, the payments listing reports a wrong bill count, or the count query fails outright. The count should come from the kept totals over the same period as the listed bills, so that it matches what the user sees.

In `payments`, the count query sums `nombre` from tb_totaux_reg, filtered by `totalsWhere`. The parameters that `totalsWhere` collects go into a throwaway `unused` map. The count statement therefore runs with only `statement.params`, which `paymentsWhere` filled for the main query. If the totals filter uses placeholders that the payments filter never binds, those placeholders stay unbound. Going by the intent behind this change, the two filters share the same :du and :au date placeholders. So the fix is to let `totalsWhere` write into `statement.params` directly, and the count and the list then share one parameter map. That avoids keeping a second map for the count query, which the statement struct probably has no room for anyway.

I still need to check `totalsWhere`. Anything it binds beyond :du and :au must not clash with a `paymentsWhere` name that carries a different value, or one query would get the wrong one. An extra unused parameter on the main query could also upset the driver, so I need to see how `db::Statement` binds its params. A test should apply a date range and assert that the count equals the number of bills in the list. It should also cover the case with no filter set.